The English bare-"not" check and the phrase number-agreement checks only report when the switches gEnglishBareNotReports and gEnglishPhraseNumberReports are turned on. Both are off unless a test sets them, so real users never see these findings. I want the checks to run all the time and the switches to go away. Before that can happen, the bare-"not" check must stop flagging correct modal use of "need", as in "you need not go". Otherwise turning it on by default would produce false reports.

At present, CheckBareNot exits at once when gEnglishBareNotReports is zero. CheckPhraseAgreement exits when gEnglishPhraseNumberReports is zero. The qualifier-agreement branch of CheckPhraseWordRules also depends on gEnglishPhraseNumberReports. The test fixture sets both globals to 1 in SetUp and back to 0 in TearDown, so these families only fire under test. The plan is to drop the switches and let the rules run unconditionally. I am dropping them rather than flipping their defaults, because a switch that is always on is just dead configuration. The assertions that check the switches "hold their families" have to go along with them.

Turning the bare-"not" rule on everywhere exposes a false positive. The rule skips verbs whose Model falls between 28 and 38, which are probably the modal rows. "need" can negate like a modal, but our verb models probably give it only its regular row, so it falls outside that range and "need not" gets reported. I could add a modal row for "need" to the verb models. That would touch shared data and could change other rules that read Model. A narrow exclusion for the word "need" is local and easier to reason about. I place it right after the bounds and next-word checks, so the index is known to be valid.

The tests should stop setting the switches in SetUp and TearDown. The switch assertions should come out. A sentence such as "you need not go" should produce no finding. "I know not this man" should still report, and so should number mismatches like "she owns a cars". I still need to check that nothing else references these globals, such as their definitions or other callers, before I delete them.